Reader jobs get their inputs in two ways. The settings pointer, name array, count, index and archive path are passed as loose arguments. The shared "for all" answers (overwrite, skip, cancel) are wired into the reader by the dispatcher, which picks a flag set through a template parameter. The error log is borrowed from the settings object. Because of this split, the dispatcher has to know which reader gets which flags, and each reader's entry points have a different signature. Readers should instead receive one extraction request and one per-command run context. Each reader then decides for itself which answers it shares, depending on the kind of run.

Right now RunReader is a template over the reader type and a FlagSet value. For a whole-archive extraction it calls GiveOverwriteSkip to point the reader's m_pOverwriteAll and m_pSkipAll at the job. It attaches m_pCancelAll only when kFlags is kFlagsAllThree. It then calls ExtractAll with the settings, the name at m_nIndex, the count and the index. A chosen-entry extraction gets overwrite and skip, and the open-inside path gets nothing. The guard checks m_pNames for null and m_nIndex against m_nCount. RunWriter does its own pointer wiring to job.OverwriteAll and job.SkipAll. The result is that the policy about which answers apply to which run lives in the dispatcher and is repeated by every caller that chooses a FlagSet.

The better place for that policy is the reader's own run setup. It knows whether it is a chosen run and what open mode it has. So the dispatcher should hand over the job's ExtractRequest and its CRunContext unchanged. On the extraction side, BeginRun then computes the shared answers. Overwrite and skip point into the context when the run is not a chosen run, or when the open mode is kOpenIntoFolder. Cancel-all points into the context only for a non-chosen run. The error log goes through the context's log instead of the settings' m_bErrorLogged and m_strErrorLog. With that in place, FlagSet, GiveOverwriteSkip and the second template parameter all disappear. I considered keeping the flag set and just bundling the arguments, but then the policy would still sit in two places.

In RunReader, each operation takes the request by reference. The chosen-entry case sets request.nOpenMode to kOpenIntoOutputFolder before calling ExtractSelected. The open-inside case sets it from OpenModeFromChoice(m_nOpenWithChoice). ListEntries gets the request and context as well, so a listing can use the same credentials and log. The whole-archive guard now checks request.sources.nIndex against zero and against sources.GetCount(). An empty name list therefore fails on count alone, which takes the place of the old null-pointer check. ExtractAll reads the name itself from sources.names.

RunWriter keeps its pointer fields but points them at job.m_context.OverwriteAll and SkipAll. Writers that have an m_pLog also get the context's log, detected with a requires-expression so that writers without that member still compile. Beyond this file, the job has to carry m_extract and m_context. Callers and readers need their new signatures. The reader-side BeginRun and UseRequest store the request and context. Any caller still naming a FlagSet will stop compiling and needs updating, probably in the job-code table.

The tests should check that each reader operation receives exactly &job.m_extract and &job.m_context. A whole-archive run should pick the name at the index and record the result folder. An index of -1, or one at or past the count, should construct no reader and leave the earlier result name alone, and so should an emptied name list. A chosen run should see open mode 2 and set the output-folder result. The two-flag fake reader and its test go away, since no reader receives flags from the dispatcher any more.